Race checkers such as ThreadSanitizer report a data race on a grading run's summary. The worker thread writes the result and the UI thread reads it after the run ends. The hand-over needs to be visible to those tools so runs report clean and real races are not hidden in the noise.

Right now the lambda that runs on m_thread assigns `job(m_prompter, token, progress)` straight into m_summary. The UI thread finds out the run is over through the QThread::finished signal, which is queued to onThreadFinished, and calls m_thread->wait() there. After that it probably reads m_summary, either itself or through whoever handles finished(). In practice Qt orders this correctly, but a race checker does not see the synchronisation inside QThread's wait and its queued signal delivery. So it flags the write and the later read as unsynchronised.

I'd rather not annotate the code or suppress the report. Instead I'll add an explicit std::mutex, m_handOver, declared in the header next to m_summary, which also needs <mutex>. The worker builds the summary in a local, locks, and assigns. onThreadFinished takes the same lock after wait() and before it emits finished(), so the checker sees a happens-before edge. The job itself runs outside the lock, so the worker never holds it for long.

The early return when m_thread is null skips the lock, which is fine. Anything else the job writes is probably covered only if the writes happen before the locked assignment. A test should run a job under TSan and read the summary in a slot connected to finished(), with no report expected.